The test that loads 200,000 entries with falling instance ids is meant to catch a return of quadratic id lookup. Today it does this with a wall-clock limit of 20 seconds on the whole read. On a loaded build machine that limit can fail even when loading is linear, and on a fast machine it can pass even when loading is quadratic. I want the test to check the growth itself, so that its result no longer depends on how busy or fast the machine is. Measuring raw loading speed belongs to the benchmark.

Today manyEntriesWithFallingIdsLoadInLinearTime builds one ReturnFile of 200,000 T2200 entries with ids counting down from count. It reads the file into an IndividualTaxData and times the read with QElapsedTimer. It expects readInto to return 66098 and asserts the elapsed time is under 20000 ms. After that it checks the form count and the first and last instance ids. The trouble is that wall time measures the machine as much as the code. Other processes, a slow runner or parallel test jobs all stretch it. A single absolute bound is also either too loose to catch a quadratic regression on fast hardware or too tight for a busy one.

I'll read two sizes, count/4 and count, and compare their costs. Linear lookup should make the larger read cost about four times the smaller. A search through the forms read so far would cost about sixteen times. A bound of 10 sits between the two with margin on both sides. I'll measure with std::clock instead of QElapsedTimer. CPU time leaves out time spent waiting for other processes. Load on the machine stretches both reads about alike, so the ratio holds. That means swapping the QElapsedTimer include for ctime. I considered repeating the read and taking the best wall time, but a ratio of CPU times is simpler and answers the real question, which is how the cost grows.

Edge cases: the smaller read can be fast enough that std::clock reports zero or near zero, which would make any ratio bound fail. I'll floor the smaller time with qMax(smallerSeconds, 0.01). The file building has to move into a small lambda taking the count. The timed read goes into a second lambda that returns CPU seconds and passes readInto's result out through a pointer. That keeps the 66098 check on both reads. Building the bytes stays outside the timing, because the lambda's argument is evaluated before the clock starts.

The test should still pin down the return value, that all entries become forms at both sizes, and that ids are kept: the front form has id count and the back has id 1. The failure message should give both times and both entry counts, so a failure shows the measured ratio. The comment above the test should now say the bound is a ratio of CPU times, and point to bench_returnfile for absolute loading speed.